The runtime number-formatting API has two functions that produce the same text: trimmedText simply returns plainText. Having both invites confusion about which one to use and whether they can ever differ. Remove the redundant name so there is one way to get a number's digits without the leading blank, and keep every caller's output unchanged.

Right now trimmedText(value, precision) does nothing but call plainText(value, precision). The header still describes them as if they differ: one is "number text without its leading blank", the other "the same digits with no blank". Callers use the two names interchangeably. That includes spokenText, the slope and intercept labels, trialCaption, the guided tutor's log line and rate-constant work, and this test, which checks rates and rate constants. Because the body is a pure forward, I can drop trimmedText and point every caller at plainText. Output does not change. I prefer this to keeping trimmedText as the only name and removing plainText. plainText is already documented as also used for counts, and it has more users besides.

Beyond the call sites, the header comments need updating. plainText's comment should say it is without the leading blank, and spokenText's comment should refer to the plain text. The fuzz-style check compares trimmed against plain, and that comparison now goes away; it still checks number.trimmed() against plain. In this test, nothing about what is asserted changes. The decimal-count limit and the rateConstantVerdict expectations should still pass with plainText.